The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Wrapped arguments are aligned under the opening parenthesis, and the spacing before trailing comments varies. Braced initializers are sometimes padded and sometimes not. Includes are out of order. The code should follow one consistent layout so that later changes produce only meaningful differences.

The function that builds controls from design rows wraps its parameter list by aligning the continuation under the opening parenthesis. The ternary that computes `origin` for picture-box children breaks after the `=`, and the `bind` call on a bound label is split across two lines even though it fits within the column limit. Other files mix the same habits: one-line initializer lists, aligned trailing comments, `Ended{}` without a space, and `<QMenuBar>` and `<csignal>` out of alphabetical order. I want a single style applied everywhere, probably WebKit-like: constructor initializers on their own lines with leading commas, a break before binary operators such as `=`, space inside braced lists, and overflow arguments indented one level on a fresh line. I prefer this to hand-tidying the worst spots because only a single uniform pass stays consistent.

The header declaration of `build` has to be reformatted the same way as its definition, including the `= {}` default. Nothing should change semantically, so the check is that the project compiles to the same behaviour and its existing tests still pass unchanged.